The countdown before a game plays on a black screen while the pictures load, so players never see the board they are about to start on. Once it ends they are dropped straight into play. I want the 3-2-1 shown over the board the game starts on, each number heard as it is seen, with the game music starting only after it. Closing the window during the countdown should end the game before any step is taken.

Right now LoadBitmaps does two jobs. It loads the pictures, and between loads it shows each count picture on a cleared screen and plays its sound. Then it clears the window. StartGame draws the walls with TekenMuren after that, starts Songs.game, and calls Snake, which starts with eersteStap set to true. The countdown is therefore over before the board exists. I'm moving it out into its own Countdown(bitmaps) in the other file. It returns whether the window is still open, and Snake calls it after OpnameBegin, when the board is already on screen. Snake then starts the music only if Countdown returns true, and that return value becomes eersteStap. The other option was to keep StartGame starting the music and call the countdown from there. That would put the music under the count again, and it would split the closed-window handling from the first-step logic. A closed window then ends the game at the first key check, before any step.

The tests must pin down several things. LoadBitmaps waits for nothing. Countdown waits 800 ms three times with the matching picture in the middle, while the board colour stays visible at the corner. Each sound is marked playing as its number shows. The board is whole again afterwards. The old check that two loads record six waits goes away.